The preferences-folder test changes the working folder, turns Qt's test mode off and overwrites HOME and XDG_CONFIG_HOME. It puts them back only at its very end. If one of its assertions stops it early, every later test runs outside Qt's test mode and can touch the real user's folders. Even when it finishes, an XDG_CONFIG_HOME that was unset beforehand stays set. The environment must always return to exactly what it was. The test should also confirm what was actually written into the file under the non-UTF-8 home, not only that no other folder appeared.

Today the test saves HOME, XDG_CONFIG_HOME and whether that variable was set. It saves the current folder only later, just before switching into the temporary folder. Then it restores everything in a block near the end. That block has two faults. The ASSERT_TRUE calls on mkdir and setCurrent return from the test on failure and skip it entirely, so QStandardPaths test mode stays disabled and HOME points into a temporary folder that is about to vanish. And when XDG_CONFIG_HOME was not set originally, the block simply leaves the test's own value in place, because it only handles the set case.

I want the restore to run however the function exits, so I'll wrap it in a qScopeGuard created right after the values are captured. Capturing cwd has to move up there too, since the guard's lambda refers to it. The guard also gets an else branch that calls qunsetenv, so "was unset" really means unset again. I prefer this over sprinkling restores before each ASSERT. That would be fragile and easy to miss when someone adds a new assertion. A fixture TearDown would work for the whole suite but would need the saved values held as members for one test's needs.

One consequence is that the final EXPECT on noms() now runs before the restore rather than after it, with the working folder still inside the temporary folder. noms() probably lists dossier.path() by an absolute path, so this should not matter, but it still needs a look. The same check holds for anything else in the test that now sees the test's HOME instead of the real one.

While I'm here I'll strengthen the non-UTF-8 case. Asserting only that no stray folder was made doesn't prove the preferences landed in the right file. Qt cannot name a path in those bytes, so I'll read it with POSIX open and read on the encoded bytes and expect exactly "[-NoDePion-] 2\n". A failed open gives -1, and read then returns -1. I clamp that count to zero, so the comparison fails on an empty string instead of misbehaving, and close(-1) is harmless. I still need to check that fcntl.h and unistd.h are already included in this file.